The TLineScan option names ToEnd, Lines and Starts read like data rather than choices, so a call site such as {.ToEnd = last, .Lines = !ended_} does not say what the scan will do. Rename them so each call says what gets visited, and keep behaviour unchanged.

TLineScan has three bools. ToEnd makes ScanLines treat the text after the last LF as a final line. Lines turns on visiting rows' lines, and it flips to false once a visit returns false. Starts turns on reporting page source line starts. At call sites like TPageBuilder::Build and the byte-scan test, the bare nouns hide that these are switches for what gets visited. Lines is also mutable state inside the scan, which the name hides. I'll rename them VisitTail, VisitLines and VisitStarts. I'll also reword the ToEnd comment to say the tail "is visited as" a last line. I considered an enum or a flags bitmask, but designated initializers already name each field, so clearer names are enough.

The rename has to reach every use. That means the endLine lambda, the opening start check, the CR and LF start checks, the final tail call, the builder and both test calls. Other code that sets these fields probably exists and still needs a look. Behaviour must stay identical, so the existing test needs no new assertions, only the new field names. It already covers the tail on and off, the stop after three visits with Altered unchanged, and starts.